The benchmark source, along with the tests and some library code, does not follow the project's formatting rules. Short functions sit on one line, the closing namespace comment has two spaces before the `//`, and long expressions wrap in a style the formatter would not produce. Running the formatter over the tree therefore creates noise diffs, which makes real changes harder to review. Please bring this file into line with the formatter output. Its behaviour must not change.

This benchmark builds a temporary CSV file, comma-delimited or European semicolon-delimited. It clears the kernel peak-RSS counter through `resetPeak`, then times an import. The code is correct. The problem is only layout. `resetPeak`, `BM_ImportCommaCSV` and `BM_ImportSemicolonEuropeanCSV` are written as single-line bodies. The path expression in `generate` breaks after the `/` and not after the `=`. The namespace closer uses two spaces before its comment. The configured formatter evidently wants function bodies on their own lines. It wants one space before trailing comments. It prefers breaking after the assignment so that the right-hand side stays together. The other touched files follow the same pattern.

I will apply the formatter's output rather than hand-tune these spots, so that the next formatter run leaves the file alone. I considered relaxing the formatter settings to accept the existing style. That would go against the style the rest of the tree is moving to. I must not change any token: the path name pieces, the `getpid` suffix, the "5" written to clear_refs, and the benchmark registrations with millisecond units and three iterations all stay as they are. The sibling test and library files need the same pass. No new test is needed. The check is that the build still compiles and the benchmarks register as before, and ideally that a formatter check reports no differences.